The source code's layout drifts from the project's formatting rules. Short statements are wrapped that fit within the allowed line width, and some long calls and trailing comments are laid out inconsistently from file to file. Reformatting any file therefore produces noisy, unrelated changes in review. The sources should be brought into line with the formatter so that later diffs show only real edits. Behaviour must not change.

In the categories command file, three places wrap code differently from what the formatter produces under the configured column limit. The loop in tester that prints each category name from automate.categoriesDuTexte sits over two lines. The add_subcommand calls that register "compiler" and "tester" also break after the opening parenthesis. The formatter wants the loop body on the same line as the for. For the "compiler" call, it breaks after the assignment and keeps the arguments together. The "tester" call fits on one line. These are layout-only edits: the strings, the options, the IsMember checks and the callbacks stay exactly as they are.

I apply the formatter across the tree rather than hand-editing one file. That way, sibling command files and headers settle the same way. In those files, wrapped concatenated help strings move under the call, the printf arguments for the progress bar get rebalanced, and trailing comments on struct members are realigned. Spot edits would leave the next formatting pass producing more churn. No test needs to change. The existing command-line and unit tests should still pass unchanged, and running the formatter again should report nothing to do.